When I make a page from a CMYK JPEG as Photoshop saves it, with Adobe's marker and its samples stored inverted, the saved PDF shows the picture in negative colours. Parts with no ink come out dark and black parts come out light. This happens in every reader, MuPDF included. Such a JPEG should become a page in its true colours and keep them once the document is saved. Photoshop CMYK files are common, and inverted pages are useless.

When a page is made from an image, addImagePageC hands the fz_image to pdf_add_image. For a JPEG, the compressed stream goes into the PDF as it is, under DCTDecode. MuPDF knows an Adobe APP14 CMYK JPEG holds inverted samples and reads them that way when decoding. The PDF object it writes has no /Decode to say so, though. A reader taking the stream at face value, and MuPDF reading its own output, draws the negative. So the fault is in the stored object, not in the decoding, and the right fix is to complete that object. Re-encoding the pixels would lose quality and throw away the original bytes.

Right after pdf_add_image I scan the JPEG's markers for an APP14 segment starting "Adobe". I stop at start-of-scan, at a byte that is not 0xFF, or when no room is left to read a marker header plus the five-byte name. I add /Decode [1 0 1 0 1 0 1 0] only when all of these hold: four components, a JPEG compressed buffer, the marker is present, the Filter is DCTDecode, and no /Decode is already there. Those guards keep other JPEGs and other formats as they are, and if MuPDF ever starts writing the array itself, I will not invert a second time.

The test writes a 64×32 CMYK JPEG through ImageEncoding::jpeg. Its left half has no ink and its right half has full black. I build a page from it, graft it into a text document, and save with garbage collection the way the window does. Then I render with poppler and check that the left side stays light and the right side stays dark. That pins down the colours as other readers will see them in the saved file.